When a modal dialog is shown through the host, mouse input and the caret rectangle use the dialog's client coordinates. The host sees the dialog's rendered picture, and that picture includes the frame. Clicks therefore land offset from the buttons the user sees, and the caret is drawn in the wrong place. Both should use the picture's coordinates, frame included.

Right now MouseInput hands x and y straight to MouseInputTo(m_dialog, ...), which reads them as client coordinates. GetCaretRect returns ToTopClient(...), also in client coordinates. The host, though, works from the rendered picture, which takes in the dialog's frame. Any click is off by the frame and title-bar size, so a click on OK misses it. The fix is to work out in one place where the client area starts inside the picture. That offset is ClientToScreen of the client origin minus the window rect's top-left. I subtract it from incoming mouse points and add it to the caret rect. I would rather do this than change what MouseInputTo or ToTopClient expect, because those probably have other callers. Computing the offset on each call also keeps it correct if the dialog moves or resizes.

The interface comments in the IModalDialog header need to say "picture (its frame included)" instead of "client area". For the test, I add a case that types text and clicks OK at the centre of its window rect, measured relative to the dialog's window rect. It expects kIdOk and the typed password, which would fail without the offset.